A todo's completedTimestamps map goes to JSON with its keys written raw. If a key contains a quote, backslash or control character, the output is not valid JSON. These keys come from the data, so they need proper escaping. The result should match what boost::json::serialize would produce.

JsonWriter::key writes the member name as it is given. The class comment says keys must be names that need no escaping. That holds for fixed names like "completedTimestamps". It does not hold in Todo::writeJson, where the keys handed over by completedTimestamps.forEachUtf8 are passed to key() unchanged. Those keys are probably arbitrary text, so a single stray quote breaks the record. I could make key() always escape, but that puts the escaping cost on every literal name, and the writer exists for speed. Instead I'll add a second entry point, textKey. It reuses string(), which already calls separate() and goes through boost's serializer. It then appends the colon and clears m_afterValue, the same way key does.

Both header comments need rewording so the no-escaping rule sits on key() alone. I should check other callers of key() for data-derived names. A test should write a map key containing a quote, a backslash, a newline and non-ASCII text. It should compare the output byte-for-byte with boost::json::serialize, including the separator between two entries.